An analytic map today is classified as a whole. Every point is held in memory until the map is done, and only then can anything be written out. For a map too large to hold, that does not work. A caller should be able to receive the map row by row instead. Each row's points should be handed over once and in order, with the result equal to the whole map. Only a bounded number of rows should be in flight at a time, whatever the thread count. If writing a row fails, the work should stop cleanly and the failure should reach the caller.

Today classifyMap builds an AnalyticMap holding every PointResult. It spreads the rows over `jobs` threads and reports progress through a rowDone callback, with an optional cancelled check. Nothing can be done with a row until the whole map returns, so memory grows with the map's size. For a table written to disk, the natural shape is to give each row to the caller as soon as it and all earlier rows are ready. Classification has to be held back so finished but unwritten rows stay few.

I want a second entry point, classifyMapRows, that keeps no points and takes an `ahead` window. Its hooks are `classified(j, row)`, called on the worker thread so a caller's per-row work such as formatting text runs in parallel too, and `inOrder(j)` on the calling thread in row order. There is also an optional `cancelled`. It returns the base scheme, because the caller no longer gets an AnalyticMap to read it from. I could have stretched classifyMap with more callbacks, but its contract is to return every point. A separate function with its own hook struct keeps that contract intact and makes the bound explicit.

The coordination lives in a small queue under one mutex and condition variable. Workers take the next row only while it is below `handed + ahead`. A ready flag per slot is indexed by row modulo `ahead`, and the calling thread waits on it. Several edge cases matter. The calling thread must not wait forever if every worker has already stopped, so waiting also ends when the running count reaches zero. An exception from any hook, including one thrown by `inOrder` on the calling thread, sets a stop flag and keeps only the first failure. That failure is rethrown after the workers are joined, never while they are still running. Cancellation leaves unbegun rows untouched. The module no longer needs runs/Workers.h and now pulls in mutex, condition_variable and optional.

The first test compares classifyMapRows against classifyMap(m, 1) on a Gray–Scott map 7 wide and 23 tall. It tries 1 and 3 threads with ahead of 1, 2 and 50, where 50 is larger than the map. It pins four things. The `inOrder` calls run 0 through 22 with no gaps. No `classified` call arrives for a row at or beyond given + ahead. The copied points match kind and stateCount. Wavelength matches bit for bit via bit_cast, so NaNs compare equal and no rounding slips through.

The second test uses a Schnakenberg map of 5 by 40 with 2 workers and ahead of 4. `inOrder` throws "disk full" at row 3. It expects that same exception out of the call, exactly three rows handed over, and at most 3 + 4 rows classified. That last bound confirms workers stop taking rows once the failure is recorded.